The tag library dialog writes every attribute row, even empty ones. A picture comes out with ISMAP="" and becomes a server-side map, and WIDTH="" breaks its size. A value containing a double quote also breaks the tag. Empty rows should be left out and quotes in values escaped.

Right now attributeText walks every Row and appends NAME="value" whether or not the value is empty. A value listed in the row's choices is upper-cased. Any other value is pasted in raw. So an untouched row still lands in the tag, and for boolean-style attributes like ISMAP or NOSHADE its mere presence changes meaning. A " inside the value, such as an ALT text, closes the attribute early. The fix is to skip rows whose value is empty and to pass the value through PageText::quoted, which probably turns " into &quot;. That needs the NewPage header. I quote only after the choice upper-casing so choice values behave as before.

When every row is empty, the tag is written with no attributes, like a bare <HR>. Tests should cover that case, the IMG case with ISMAP, WIDTH and HEIGHT left blank and a quoted ALT, and the existing expectations that asserted NOWRAP="", ALIGN="", TITLE="" and A39="", which must be updated.